Two rigwright runs pointed at the same object folder can install into it at the same time, and each can overwrite the other's header and model files. A run should make sure it is the only one working in the folder. If another run holds the folder, this run should wait a bounded time and then stop with a clear message naming the folder. The check must not block installs into folders where no lock file can be created or opened. Those installs should go on as they do today.

Today a run goes straight to writing ZarnoObj.hdr and the model files under the object folder. Nothing coordinates two runs doing this at once. The platform layer already wraps file operations such as ReplaceFile and RemoveFile, so the guard belongs there. It can be a lock file opened without sharing. On Win32 a second open then fails with a sharing violation until the handle closes or the process ends, and a crashed run leaves no stale lock. Separating "busy" from "unavailable" matters. A read-only folder or a missing lock file must not stop the install. Only a sharing violation means another run is there. So I fall back to a read-only open of an existing file and report kUnavailable for any other failure. The wait needs a Sleep on the platform so tests can fake it rather than spend real time.

In the program, I probably retry while the result is busy until a total of kLockWaitLimitMs, kept in core/folder_lock.h. Then I stop with "Another run is using the object folder: $R/Objects". While waiting I post one note so the user knows why nothing is happening. I still need to check where in the run the lock is taken and that it is held until the writes finish.

The tests drive the fake platform's SetLockAttempt. With kBusy, the run must refuse with that message and change no files. With kUnavailable, the install must still finish with a close request of 2. The shared assertion pins sleeping: the fake's total slept time equals kLockWaitLimitMs exactly when one wait note was posted, and is zero otherwise. This also catches any case that sleeps without cause.